The layout's navigation gives no sign of which entry belongs to the page being shown, so neither a sighted user nor a screen-reader user can tell where they are. The entry for the current page should carry aria-current="page". Some entries cover more than one action, such as a form and its submit.

Today PageData hands templates the selected and checked lambdas, which read the flash, but nothing that knows the current action, even though c.action is at hand when the page data is built. I want a similar mustache lambda that the layout can wrap around a navigation link. Its section text is a comma-separated list of action names, and it returns aria-current="page" when the current action matches one of them. Otherwise it returns nothing. A list is needed because an entry like the forward form should stay marked after its submit action too (App.Forward and App.ForwardDo).

I split the text on commas and compare each whole piece exactly, not by substring. That way App.Forward does not match for App.ForwardDo, and a single name with no comma still works. I capture the action by value. The header gets a declaration with a usage comment, and PageData sets "current". A test should pin down three cases: an unrelated list renders empty, a list containing the action renders the attribute, and a prefix-only name renders empty. The layout still needs a look to use it.